A loop that writes a whole buffer to a file descriptor, retrying when interrupted and continuing after short writes, exists twice: once as a private helper in one file and once inside StreamFile::Write. There should be one shared routine that both places use, so that fixes to partial-write or interrupt handling happen in one spot.

StreamFile::Write loops over ::write on fd_. It retries when the result is negative with errno set to EINTR, fails when the result is zero or negative for any other reason, and otherwise advances the data pointer and shrinks n. Another file keeps an identical WriteAll(int fd, ...) in an anonymous namespace. Sharing that helper is cleaner than leaving the second copy or having one caller wrap a StreamFile just to write to a raw descriptor. I make StreamFile::Write's loop take the descriptor as a parameter, so the free function is WriteAll and Write only forwards fd_. I declare WriteAll in the header next to StreamFile with a short comment.

In the other file I delete the anonymous-namespace copy, and its cerrno include if nothing else there uses errno. That file probably gets the header already for StreamFile, but I should check. Behaviour stays the same: EINTR is retried, a zero-length write is a failure, and n of zero returns true. A test should cover a short write and a failed descriptor, and a zero-length call should return true.